Two tests of the folder page, one about leaving a large preview (it should stop, ask nothing and leave no file) and one about leaving returning while the worker is still converting, each spell out their own list of ways to leave a preview. The "a folder click" and "Back" entries are copied between them and have already drifted: one waits up to a hard-coded 30000 ms for the folder click to settle, the other uses the shared hang limit. I want both tests to take these two ways from one place, with the shared hang limit, so they stay identical.

Each test declares its own anonymous struct with a name, a `leave` action and a `left` check, then fills an array of ways. The folder-click entry calls `Page().OnFolderClicked` with "Projects\\" and then waits until `Page().IsBusy()` is false and `ItemList()->GetDataRowCount()` is 1. The Back entry calls `Page().OnBack()` and checks that `frame.MainView()->currentIndex()` is 0. These two are copied across both tests, but the copies differ in the wait: the first test passes a literal 30000 to `QTest::qWaitFor`, the second uses `ferrytest::kHangLimitMs`. That difference is what the copying has already cost.

I'll move the record type into the fixture as a named struct and add two fixture methods that build the folder-click way and the Back way. Both tests then declare their arrays with that type and put these two calls where the literal entries were, keeping the order: folder click first, Back last in the first test; folder click, Back, then closing in the second. The folder-click way uses `ferrytest::kHangLimitMs`, so the first test's folder-click wait moves off its literal 30000.

Lifetime needs care. In the tests the lambdas capture `[&]`, which is fine there. Inside a fixture method a `[&]` capture would refer to that method's locals after it returns, but these lambdas use no locals, only members reached through `this`, so `[this]` names all they capture. They only touch `Page()` and `frame`, both reached through the fixture, and the fixture outlives the loop that calls them, so `[this]` is enough. The inner `qWaitFor` predicate captures `[this]` as well.

I'm not lifting the other entries. The view switch, Migrate and closing ways each appear in only one test and lean on test-specific things such as `boxes->Texts()`, `workFolder`, or closing `frame` for good, so they stay inline as aggregate-initialized records of the new type. The first test's view-switch entry still passes its own 30000 to `qWaitFor`; I'm not changing that one here, since the goal is only to share the two duplicated ways. The new struct keeps the field order name, leave, left, so those inline braces still initialize the same fields.

No new behaviour should be tested; this only restructures the tests. What should hold is that both tests still run every way at each preview point and pass as before, with the folder-click way in the first test now bounded by the shared hang limit. If that limit is shorter than 30000 on some setup, the first test could fail sooner there, which is worth a glance at the constant. I'll build and run both tests to confirm the loops still pick up each way by name in their failure messages.